The test sources and the POSIX pipe code no longer match the project's formatting rules. Several lines run past the 100-column limit, some one-line `if` statements hide a long `GTEST_SKIP()` at the end of the line, and include blocks mix system and project headers in no clear order. In the FormatMessage test, the list of error codes the layer sets is hand-aligned and ends with a bare `111` among named constants, so a reader cannot tell which error it means. Please bring these files into line with the formatter and name that code, without changing what any test or function does.

Today the FormatMessage test file has a `system_message` helper that calls `FormatMessageA` with `kSystemFlags` into a 1024-byte buffer. It also has tests that skip under Wine through `running_under_wine()`, check the system texts, walk a table of error codes expecting each to have a text, check the common Winsock codes, and check that a too-small buffer is refused with `ERROR_INSUFFICIENT_BUFFER`. The logic is fine. The problem is that the file was laid out by hand. Some lines exceed 100 columns, notably the first Wine guard and the `FormatMessageA` call in `system_message`. The codes table is padded into three aligned columns that the formatter will not keep.

The one real change in content is the last entry of that table. Every other entry is a named `ERROR_*` constant, and then there is a literal `111`. I read 111 as the Windows value of `ERROR_BUFFER_OVERFLOW`. Writing the name says what the entry is for, namely that the layer sets that code and it must have a message. I need to confirm that the layer's Windows header defines `ERROR_BUFFER_OVERFLOW` as 111 on the POSIX side too. If it does not, the test will not compile there, or worse, it will test a different code.

For the layout, I let the formatter's output decide, not my own taste. The codes table becomes a plain packed list of four or so names per line within 100 columns. Long calls break after the opening parenthesis with a four-space continuation. That is how the `EXPECT_EQ` around the last `FormatMessageA` call in the too-small-buffer test reflows, and how the `EXPECT_TRUE(WriteFile(...))` in the pipe test helper reflows. I could have shortened the skip messages to keep the guards on one line. But those messages explain exactly why Wine differs, "File not found." and the missing 10035, so I keep the text and put the `GTEST_SKIP()` inside braces on its own line. The Winsock code table is already within the limit, so it stays as it is.

Other files need the same treatment. `running_under_wine()` in the shared test header is a one-liner over the limit and becomes a three-line function. Its meaning stays the same: a non-zero result from `GetEnvironmentVariableA("WINECONFIGDIR", nullptr, 0)`. In the POSIX pipe source, the includes regroup so that `<fcntl.h>`, `<pthread.h>` and `<unistd.h>` come first, then the C++ headers, then `"platform/posix/handles.h"` last. I should check that nothing there relied on `handles.h` being included first. The `CreatePipe` signature now fits on one line. The `F_SETPIPE_SZ` call under `if (size != 0)` wraps onto its own line and stays unbraced, because the formatter does not add braces.

As for edge cases, reordering includes can change what a translation unit sees. A header that silently depended on `fcntl.h` or `unistd.h` coming earlier would now break. It compiles or it does not, so a build on the POSIX host answers that. Moving the `GTEST_SKIP()` into a braced block leaves the early return intact, because the macro returns from the test body either way.

No new test is needed, since behaviour is meant to be the same. What I do need is a full build and test run on both the Windows side and the POSIX layer, including under Wine if that is part of the setup. That run confirms three things: the Wine skips still fire, every code in the table, including the now-named buffer-overflow code, still yields a non-empty text, and the too-small-buffer checks still pass. Running the formatter again afterwards should leave these files unchanged.